The mesh preview tool still names its file-local values the old way, with a leading "k" in camel case (the cell size, the drawing scale and the pi constant). Across the project these names are moving to upper case with a prefix that says which part of the code owns them, and this file is one that has not been brought in line yet. I want its names to follow that convention, so that a reader or a search can tell at a glance where a value belongs. What the tool draws, its default and "--tool-size" sizes, and its output must not change at all.

This file draws a grid of meshes into an image, two views per item across eight columns. Three names in its anonymous namespace carry the old style: kCell, the side of a cell in pixels (150 by default); kScale, the pixels per model unit (60.0f); and kPi, used to turn both the palette view and the patch view half a turn about z. main resets kCell to 64 and kScale to 30.0f when it is called with "--tool-size" and exactly four arguments, so two of the three are ordinary mutable globals and not constants.

Other parts of the project are getting the same treatment: settings limits are becoming SETTINGS_MAX_NAME and similar, the vertex format table is becoming MDL_FVF, and a benchmark's side length is becoming DISP_DECODE_SIDE. The rule is upper snake case with a prefix naming the area. For this file I use GM_PREVIEW_, because the code works in the gm namespace and is a preview renderer, which gives GM_PREVIEW_CELL, GM_PREVIEW_SCALE and GM_PREVIEW_PI. I rename only the file-local names. The gm:: functions, MeshSource, Image and the helpers rot_z, mul and xform stay as they are.

One option is to give the two mutable values a different style, since upper case usually suggests a constant. I do not do that. The comment above them already presents them as settings the tool owns, and splitting the names here would make one file follow two rules. I also do not turn them into parameters passed to draw_mesh. That would change signatures and behaviour for what should be a rename only. draw_mesh reads the scale from the global, and that stays the same.

The longer names push several lines past the formatter's width. These are the Image initialiser in main, the cx and cy declaration, and the nested loops that fill the darker ground behind the patch view. I let the formatter break them. That changes layout only: the cy declaration still goes inside the same int declaration as cx, and the loop bounds remain cy ± GM_PREVIEW_CELL/2 and cx ± GM_PREVIEW_CELL/2 with the 2-pixel inset on each side. Every use has to be renamed in the same change or the file will not build. Because the names are in an anonymous namespace, nothing outside this file should refer to them. A search of the project for the old names is still worth doing in case a script or another source copied them.

There are a few edge cases. The "--tool-size" branch has to assign the renamed globals before the Image is sized, which it still does. The size_t cast on the pixel count must stay around the whole product. The 0.34906587f literals are left as they are, because they are not named constants in this file.

There is no new behaviour to test. What matters is that the output stays byte-identical. Running the tool on the same inputs before and after the change, once at the default size and once with "--tool-size", should give the same image dimensions and the same pixels. A build that compiles cleanly also confirms that no old name was missed.